Installing a block of files with a product runs far more registry reads than it needs to. Every file looks up the product's uninstall key again, and every files log is opened even when it does not exist. The logged results should stay the same, with much less registry work.

Today `ForeseeInstall` calls `ProductLogKey()` for every file in `InstallLoggedAhead`'s block that takes part and passes the include checks, even though the key is probably the same for the whole block. I will have the container look it up once, lazily, for the first file that takes part, and pass it in. `ForeseeInstall` then rejects an empty `Key` up front, next to the include checks. The result is the same nullopt as before. One difference needs a look: the lookup now runs outside `ForeseeInstall`'s try block, so a throw from it would no longer be caught there.

`FilesLogFor` makes two passes over the attempts, opening each log through `KnownLog`. I will read the product key's subkey names once and make a single pass. It returns the first log that holds the entry, or else the first that takes one. A log that is not there holds nothing and takes an entry without being opened. Whether missing logs took an entry before still needs a look. `TakesAnEntry` should take an already-read `TKnownLog` so that `LogAhead` reads each log only once. Tests should pin down four things: one key lookup per block, no entries for an empty key, a holding log preferred over an earlier taker, and a missing subkey chosen as the taker.